The RTCM3 framer fuzz target works out its own feed sizes from the last two input bytes with a private random generator. Other fuzz targets, probably including ones for the new gpsd-protocol server, need the same kind of chopping: an input fed in pieces of varying size so that messages split at every boundary, with the same input always giving the same cuts. All fuzz targets should cut their input in one shared, reproducible way instead of each keeping a copy.

Today LLVMFuzzerTestOneInput returns early below two bytes. Otherwise it seeds a xorshift64 state by XORing a fixed constant with the last two bytes, and drops those two bytes from size. Each step draws r. A quarter of the draws cap the piece at 16 bytes and the rest at 2 * kRtcm3MaxFrameBytes. The piece is 1 plus (r >> 2) modulo that cap, clamped to what is left. The clock then advances by 1 + (r >> 40) % 700 ms from the same draw. All of that is generic. Only the upper bound and the clock step belong to this target, so the rest should live in a small shared helper in FuzzPieces.h that any harness can include.

The helper takes the data and size and reads its seed from the trailing bytes. The loop still runs while pos < size, so the helper has to take those seed bytes off size as well. I need to check that it does, or the seed bytes become framer input. Its Next(remaining, max) gives one piece size, never zero and never past remaining, so the loop always ends. I want it to keep the bias toward short pieces that the old comment explained. Random() hands out a raw draw for anything else a target needs. Here that is the clock step, which now takes its own draw rather than reusing r. Cuts for existing corpus entries will move, which is acceptable for fuzzing. I keep the size < 2 guard in the harness.

Tests should pin down that the same bytes give the same piece sequence and that the pieces sum exactly to the payload length. Pieces should stay within [1, min(remaining, max)], and the seed bytes should never be fed. The existing CheckCounters and CheckFrame checks should pass unchanged after the move. Other fuzz targets can then adopt the helper. The gpsd work probably needs one, but that still needs a look.